The turn-loop tests say little about what happens once a battle is decided. The loss case checks only that the other seats are turned face up. It does not check that this happens just once, or what state the view-others button is left in. Nothing checks that the formation file is updated after a win or a loss. The computer seats 1 and 3 should have their played formation scored and the records reordered, while seats 0 and 2 are never rated. All of this should happen without any message box, so a regression in scoring or saving cannot go unnoticed.

Today the loss test ticks the main timer once. It checks the booked result, the record counter and that `g.viewOtherFormations` is 1. It does not look at `ui.viewOtherEnabled` or `ui.viewOtherCaption`, and it never ticks again. A second tick that reveals the formations again, or re-enables the button, would pass unnoticed. I will assert that the button stays disabled and its caption reads "不看棋了". Then I tick again and check that the count stays at 1. The end-of-battle branch has to be idempotent across timer ticks.

The larger gap is formation rating. When `recordLatestFormations` is on and a battle ends, the formations the computer seats played should be scored in the database on disk. Whether the turn loop already does this correctly, and how it picks slots, still needs a look. The test pins down what it must do.

The test writes a real file, so it needs its own folder. I use the temp directory with the pid in the name, point `g.appFolder` at it, and remove it at the end. I build a four-slot `ZfDatabase` from seeded `GenerateFormation` calls, so the slots are distinct and I can tell which record moved where by comparing codes with memcmp. The formation and zf-file headers, `<cstring>` and `<unistd.h>` come in for this.

There are two cases, and each rewrites the file before laying out the battle. If seats 1 and 3 are killed, seat 0 wins and slot 2 should end at score -2, with the records ordered 0, 1, 3, 2. If seats 0 and 2 are killed, the result is a loss, and slot 2 should end at +2 with the order 2, 1, 0, 3. Seats 1 and 3 both point at slot 2 and seats 0 and 2 at slot 3. Slot 3 therefore acts as a trap. If the human side were rated by mistake, its score or position would change, and the per-slot check would catch it. Every other slot must keep score 0. This also covers the edge case where two seats share one slot: I expect a single combined change, not one that is double counted in a way the order would reveal. Seats 1–3 are set as computer seats and `stepCount` is 40. A decided battle with a realistic number of steps should therefore count, though whether a minimum step count gates the rating is something I should confirm.

Finally, `ui.standardBoxes` must be empty after both cases. The rating and saving happen quietly, with no dialog stopping the timer loop. The file must read back with `ZfError::kNone`, so the save has to produce a valid file and not a partial one.